The command-line tests for kestrel repeat the same few lines in many places. One pattern runs an export of profile 30 into a folder, checks the exit code and takes the pack path from the first line of output. Another runs a `--json` command, checks that it succeeded and parses its output. Promote, diff, archive, undo, profile-edit and scripting tests each carry their own copy, and one has a private ChainPack helper. I want those steps said once, so the tests read as what they check and a failure reports the same way everywhere.

In this scripting test file the work is done by hand. SingleProfilePack has a lambda that creates `demo.folder / "single"`, runs `export --store ... --profile 30 --single --new-number 35 --root ...`, checks the exit code with EXPECT_EQ and returns the first line of `r.out`. RenumberingAndApplicationsByName runs `import ... --json`, asserts exit 0 and parses the output, then parses the output of `list --json` without checking its exit code. OneJsonVocabularyAndFailuresAsJson does this twice more, for `export ... --json` and `ls ... --json`. The two tests keep reusing one mutable `RunResult r`.

I plan two shared helpers in the test support code. ExportPack takes a store, a root and optional extra options. It probably creates the root, exports profile 30 with those options added and returns the pack path from the first line. The promote test's ChainPack is the same thing with `--revisions` as its options. The diff test builds its own argument vector, and the archive test exports by hand. KestrelJson runs a command, checks its exit code and returns the parsed Json. I'm choosing a function that hands back the value over a macro wrapping ASSERT. The helper cannot abort the calling test, but it can record a failure that carries stderr. What I need to confirm in the shared code is that it fails loudly on a nonzero exit and does not parse empty output silently. Parsing empty output would throw and hide the real error.

There are edge cases. ExportPack has to create its root itself, since SingleProfilePack and the archive test's `t / "again"` both relied on `create_directories` beforehand. Its default options have to match what ChainPack passed, which was only `--revisions`, so that the promote comparison still compares chain packs. The single-profile call passes only `--single --new-number 35`, with no `--revisions`. The scripting JSON export keeps calling KestrelJson with a full argument list, including `--profile 20` and `--json`, because it isn't profile 30. It also still creates `json-sync` by hand. In the failure loop, `r` was the reused variable. Now it becomes a local `const RunResult r`, because those rows expect nonzero exit codes and must keep using RunKestrel directly.

Beyond this file, promote drops ChainPack. The archive test drops its unused FilesIn and uses both helpers. Diff and undo switch to KestrelJson. The profile-edit file also merges its two anonymous namespaces, since hoisting `using Json` to the top lets them become one. That file folds the `rest` erasure into the existing loop too.

This is test-only refactoring, so the tests themselves are the check. Every expectation has to stay the same: imported profile 40 and the listed order, `new_profile_number` 25 and `for_sync` true, and the ComparePacks results being empty. The one behavioural difference to keep in mind is where a failure shows up. An export or JSON command that fails now reports at the helper's check rather than at an ASSERT in the test body. Execution then goes on with whatever the helper returns, so I need to confirm that case still fails clearly.